The I/O manager header and the code around it are not formatted consistently. Several declarations, such as loadDriver, Request::deviceControl and deviceIoControl, wrap onto a second line even though they fit on one at the width the rest of the project uses. The matching definitions, the test driver and the Zw declarations follow the same narrower habit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The aim is for these files to match the project's formatter output, with no change in behaviour.

In this header the declarations of loadDriver, the static Request::deviceControl factory and the free deviceIoControl each break their parameter lists early. The continuation lines are aligned under the opening parenthesis, but each whole declaration would fit on one line, or in deviceIoControl's case on two lines with more parameters on the first, at the wider column limit the formatter now enforces. Nothing in the header is wrong semantically. The wrapping was probably done by hand or at an older width, so a formatter run keeps producing churn.

I will let the formatter reflow the whole set of related files rather than hand-edit a few lines or fence regions off from formatting. A partial fix would leave the next contributor with the same noise. Formatting everything at once keeps declarations and definitions laid out the same way, so loadDriver and deviceIoControl read alike in the header and the implementation. The same run touches the implementation file in other ways. Its own header include moves to the top of the include list. One-line function bodies such as openFileOf, FileHandle::device and FileHandle::fileObject expand onto several lines. A long assignment to m_systemBuffer and the PendingReturned ternary are rewrapped. In the test file, makeDevice and its callers are reflowed, and in another file so are the ZwCreateFile and ZwWriteFile declarations.

The only real risk is an accidental edit slipping in under cover of the reformat. I will check that every signature keeps the same parameter types, names and order, so header and definitions still agree. I will also check that no comment text changes. No new test is needed, because behaviour is untouched. The existing IoManager tests should build and pass as before, and a formatter check over these files should report nothing left to change.